A hand-edited INI file, shared with the Windows programs, stops the whole session when it holds one stray line, such as a note typed between keys or a "[Rascunho" without its bracket. Windows skips such lines, and we should too. Only binary data, or stray text with no section at all, should still be refused. Saving one value must also keep every other byte of the file intact, including comments, stray lines and CRLF line ends.

Today `validarConteudo` rejects any line that is not blank, a comment, a section or a `key=value`, and it also rejects a `[` line with no `]`. A note typed by support into the file therefore throws EArquivoError, even though the Windows programs read the same file happily. I want a line to be skipped unless it is a section, a key or a comment. I count these skipped lines and warn about them by line number. I still throw for a NUL byte, and for stray lines in a file that has no section at all, because that file is plainly something else. A byte order mark is only stripped from line 1. A line of only "=" is not a key, since its key part is empty.

For writing, rebuilding the file from parsed data would drop the stray lines and normalise the line ends. So I keep the raw bytes in Dados and change a single line in them. An existing key keeps its text up to and including the "=", so "Dir = C:\x" becomes "Dir =/copias". A new key goes after the section's last key, or right after the header if the section is empty. A new section is appended with the file's own line ending, adding a line end first if the file lacks a final one. The class comment needs updating to match. Tests should pin down stray lines being skipped, byte-exact rewrites in each of these cases, a same-named key in another section staying untouched, and writing to a missing file.